When a stopped run ends, the run window's elapsed-time display freezes early and leaves out the time the run's helper processes take to finish. The shown time should cover the whole run up to when the window reports it has ended. Tests also need a stable name to find the elapsed label by.

Right now programFinished stops ticker_ as soon as the main process exits. The label then keeps whatever the last tick wrote. A stopped run can still spend its grace period ending helpers after that point, so the displayed time stops short of the real end. Any end that does not go through programFinished probably depends on the ticker being stopped somewhere else, which still needs a look. showEnd is the one place that marks ended_ and updates the end text. If I stop the ticker there and call showElapsed once, guarded by clock_.isValid() in case the clock never started, every way a run ends gets one final, accurate time.

I also need to give elapsed_ an object name so a test can read it. The run test for the "stop" case should check that the label reads "Elapsed: N s" with N of at least 2, since the grace period is 2 s. The same test can close the window with Esc in one case, with the close box in another and with Close in all the rest, to confirm each one works after the run has ended.